The serializer tests, and several neighbouring test files and name tables, don't match the project's automatic formatting style. Running the formatter over them rewraps long expressions, reindents access specifiers and realigns tables. That makes every formatting check noisy and buries real edits in whitespace churn. I want these files to already be in the form the formatter produces, so that formatting them again changes nothing. No test should change what it builds, what it expects, or whether it passes. It should be purely a layout change.

The tree serializer tests were laid out by hand. In TreeSerializerTest, the `protected:` label sits flush at column zero, while the members under it are indented four spaces. Long `EXPECT_EQ` calls break wherever the author found convenient. The nested `Element(...)` trees for the DIV and PRE cases are wrapped to line up with their own argument lists rather than the formatter's preferred break points. The same kind of drift shows up in the page reader, section builder and page form tests, and in the element-name and void/raw-text/paragraph-closer tables. So one formatter pass over those files produces a large diff with no meaning.

The cause is only that these files were written without the formatter being applied. Nothing in them is wrong in behaviour. I intend to run the project's configured formatter over them and accept its output as is. I won't hand-adjust toward something that looks nicer, because anything I tweak by hand would get reverted on the next run, and that recreates the churn I'm trying to remove. The style it applies indents access specifiers two spaces inside the class. It prefers breaking right after `=` or after the first argument over deep hanging indents. It packs tables into evenly aligned columns.

I need to check a few spots so the rewrap doesn't change meaning. The big concatenated expectation in the paragraph end-tag test uses trailing `//` comments to force one fragment per line. The formatter keeps those breaks and only shifts the continuation lines' indentation, so the string pieces and their order stay identical. Where adjacent string literals are split deliberately, for example to end a hex escape like `"a\xFF" "b\xC3("` in the page form tests, the formatter puts each literal on its own line. They still concatenate to the same bytes, which matters because a merged `\xFFb` would be a different escape. The UTF-16 expectation with an explicit length of 8 also keeps its length argument, just on a later line.

In the serializer file, nothing inside the `Element`, `Text`, `Comment` or `AddAttr` calls moves between argument lists. Only whitespace and line breaks change. The nested PRE tree keeps its flags, `BF_BREAK_AFTER_START | BF_BREAK_AFTER_END`, on the same elements. The deep-nesting loop still uses `i % 2` to choose the tag and `i % 3` to choose the flag, now on one wrapped line. The same holds for the name tables. The entries and their order must stay exactly as they are, since lookups probably depend on position, especially in the element-name list that ends with `"UNKNOWN"` and `"#text"`.

The other affected files, the page reader, section builder and page form tests and the two name-table sources, should get the same treatment together. That way the whole set is clean at once, and a later formatting check on any of them is a no-op. I won't touch non-test logic beyond the table layout.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again on these files should then leave them byte-for-byte unchanged. I'll compare the token streams before and after if there's any doubt about a literal being altered.